The cover command, which builds an abbreviated wheel with a proved "T if M" guarantee, only works for 6/49. Run with --game naming any other game, it refuses and points the user at the commands that serve every game. Cover should work for every game. Tickets should hold the game's count of numbers, the pick should be checked against the game's range, and output should go to that game's files. For a game with a bonus pool, a --bonus list should be spread across the tickets in turn, so each picked bonus number lands on about the same number of tickets.

Today addCoverCommand keeps the game choice in a separate shared GameChoice and wraps the run. If otherThanLotto649() is true, it calls refuseOtherGame, and otherwise it calls runCover. runCover itself assumes 6/49 throughout. parsePickList is called without a range, and the pick validator lambda captures nothing. The default output path and the overwrite check use context.paths directly, and CoverJob rejects any pool number outside 1 to 49. Reaching another game takes work on all of these, not just removing the refusal.

I'll move the GameChoice into CoverOptions so the run, the --pick validator and a new callback all read the same game. The validator then captures options and checks the pick against game().highest(). One thing to confirm is that --game has been parsed by the time the --pick check runs. If it hasn't, the default 6/49 limit would apply. The test that expects a usage error for 1-40 under 5/39 should catch that. In runCover I set request.highest and request.guarantee.ticket from the game, so the job searches tickets of perTicket() numbers. Paths come from gamePaths(context.paths, game), and the overwrite check uses the history file of that game.

The job has to stop hard-coding 49. CoverJob should compare pool numbers against r.highest, and guaranteeFault should probably judge T against the game's ticket size. That would turn "3if6" on 5/39 into a failure that mentions "at most 5". I need to check what that message actually says. On output, 6/49 keeps writeCoverTickets over Combination, so its output doesn't change. Other games go through new gameCoverLines and writeCoverLines helpers in the cover list code. These take the ticket lists as plain vectors, because Combination is probably built around six numbers.

For the bonus numbers I'll reuse bonusParts from SetWalk. It turns the picked bonus numbers into choices of bonusDrawn() each, and ticket i takes part i modulo the count, which keeps the uses even to within one. I'm choosing round-robin over writing every bonus choice onto every ticket. Doing every choice would multiply the ticket count and cost the user far more. Parsing --bonus needs the game, so it happens in a cover callback. That callback clears the old list, throws a ValidationError if the game has no bonus pool, and parses against bonusPool(). Any of those is a usage error. runCover additionally checks bonusPickProblem. That check should catch something like a single bonus number for a 5/50+2/12 game that draws two, and then fail with exit 1 before anything is written.

Other pieces move along with this. refuseOtherGame's message has to list cover among the commands that serve every game. The footer should explain what --game and --bonus do to the tickets. The header comment on gameCoverLines should show an example line, "1 2 3 4 5 + 7".

The test should run Powerball with the pick 50-61, guarantee 3if4 and bonus 7,26,3, writing to standard output with zero seconds. Every line should hold five numbers within the pick, followed by " + " and a bonus number. Standard error should give the ticket count and say the guarantee was verified. The test should also check by brute force that every four-number subset of the pick shares at least three numbers with some ticket, and that the three bonus numbers are used counts within one of each other. It should also pin down three failures: 3if6 on 5/39 fails, a 1-40 pick on 5/39 is a usage error, and one bonus number for a two-bonus game fails and prints nothing.